When the tab control's image list holds turned images, the flat-style painter sizes tab widths from the images' unturned width. Tabs can come out too narrow or too wide for the image they draw. The flat painter should measure images as they are drawn, turned ones included, so widths fit.

In the flat painter, GetMinTabNormalWidth and GetTabNormalWidth both take the image's share of a tab from GetImageList()->GetImageSize().cx, plus twice the image border and a fixed pad (16 for the minimum, 4 in the normal width). When images are turned, that cx is the unturned width, not the width actually drawn along the tab. The standard painter is moving its width and content-height measures to GetRotatedImageSize, and the flat painter should agree with it. I switch both flat measures to GetRotatedImageSize().cx and leave the borders and pads unchanged, so unturned images measure exactly as before.

I don't reuse the standard painter's image-length helper. Its pad is 6 and it uses ControlHasImages, while the flat code uses HasImages and its own pads. The flat painter's height measure probably needs the same check. A test should give a list with non-square images, turn them, and check that both widths follow the turned cx.